When I pick an output file whose name ends in ".xlsx", the conversion should write an Excel workbook; any other name should give CSV. The chosen name should decide the format, so the file on disk matches what its name promises.

Today, once the path passes its checks, ChooseOutputFile only records the folder with memory_.KeepCsvFolder and returns true. Nothing connects the chosen name to the output format. I will set settings_.outputFormat from the name at that same point, using a helper beside ProposeOutputName that gives Xlsx for an ".xlsx" ending in any letter case and Csv for anything else. Setting it when the file is chosen, rather than inside the worker, keeps the settings copy the worker receives complete. Case-insensitive matching matters, because "Report.XLSX" must still produce a workbook.

StartConversion currently calls Convert, then appends the item warnings to outcome.report and sets report.log to settings.inputPath. I will instead pass RunMode::Convert and the warnings into Convert, so the report is built in one place and every caller gets the same result. Convert's signature has to change to match, and it probably needs to set the log itself. Tests should check the format for ".xlsx", ".XLSX" and ".csv" names, and that the warnings still reach the report.